A workbook Halvern saves at the end of a run carries nothing that ties it back to the run it came from. Once the user copies it, resaves it as .xlsx or .ods, or edits it, nobody can tell which journal produced it or check it against that journal's bytes. We want every saved workbook to carry its run's identity: the journal and its SHA-256. This must hold both for the save at Stop and for a workbook rebuilt from a journal. We also want to remember which office version did the save, so the run's record can report it.

Today StopSave::save takes only the app and the book. It sets the long-call notice, builds a WorkbookSaver with the boxes and the documents folder, and calls save(). Nothing about the journal reaches the saver. Both callers pass only the app and book: saveOrRebuild after a live run, and rebuildIn when making a workbook from a journal. So nothing writes provenance into the file, and the office version goes unrecorded.

I'll give save the raw journal path and an optional SHA-256. If a path is given, I attach RunProvenance::documentProperties(rawPath, sha) to the saver through setProperties. WorkbookSaver then writes these as custom properties just before saveAs. If the office refuses the properties but the book is still alive, it logs a warning and saves anyway. saveOrRebuild already holds the journal and passes journal.rawSha256(), so the hash computed while recording is reused. rebuildIn has only the path, so save computes the hash with FileDigest::sha256 when none is given. Computing it inside save, rather than making each caller compute it, keeps the "hash if missing" rule in one place. The header default of an empty rawSha256 lets rebuildIn omit it.

Edge cases. If the journal path is empty, there is nothing to attach, so the saver gets no properties. If hashing fails, I log the error under lcWorkbook and still attach the properties with an empty hash. Losing the whole workbook because a digest could not be read would be worse. Asking the office for its version can throw SpreadsheetError. That must not stop the save, so I catch it, warn, and leave m_officeVersion unchanged. Whatever writes the run summary probably reads that accessor, and that code still needs a look. The header comment on save should describe the new parameters.

A test should run a real capture through the main window, stop, and save as .xls. It should then check that the summary holds the raw bytes hash and an office version that is not "(not known)". It should also check that --verify accepts the saved file. Next, resaving as .xlsx and .ods must keep the run's properties, and an edited data cell must be reported with both values. Finally, a changed journal byte must be reported, and so must a missing run between two others.